Every route file in the local service repeats the same boilerplate: the bearer-token check with its 401, the version prefix, id parsing, and the Request/Response aliases. Move this shared code into one place, so each route is short and handles a missing sign-in the same way. Update the header's usage example to match.

Each route file defines its own Request and Response aliases. Many also carry their own copies of Id, IdValue, Capture, a kVersions prefix or an Authorised wrapper. Handlers open with the same check: call request.service->CheckBearer and return Response::Error(401, "invalid_token") if it fails. The header comment teaches exactly this pattern, so every new route copies it. I am gathering these pieces into a shared helpers header. That header provides Path for the version prefix, Capture for ids, and SignedIn, which wraps a handler taking the caller's user id and does the bearer check before the handler runs. I prefer a wrapper to a helper each handler calls, because a wrapped route cannot forget the check.

This comment should show the new example: a Path("/user/([0-9]+)") route wrapped in SignedIn, whose lambda receives the caller's id. The route files lose their local copies. Some handlers are special. TokenInfo still rejects a bad queried token itself. The validation grant wraps only its own branch in SignedIn. Tests should confirm that a missing or invalid bearer still gets the 401 "invalid_token" reply on each wrapped route. They should also check that the chat refusals now built by InvalidUsers and TooManyUsers keep their statuses and bodies.